The book find reports only which line holds the first match, not where in that line it sits. Callers that want to highlight the match or scroll to it have nothing to go on. The search should also report the match's byte offset within its line.

Today findInLines scans the byte range for the lines between firstLine and lastLine. When a candidate position passes matchesAt, it maps that position to a line with lineOfMatch and returns only the line index. The column is known at that moment, because the match position and the line's start are both at hand, but it is thrown away. So the cheap fix is to give back pos minus lines.lineStart(result) right there, and only when result is non-negative. Searching again inside the line afterwards would redo folding work only to land on the same occurrence.

I'll add an optional std::uint64_t* matchAt out-parameter and zero it on entry, so every early return (no range, empty needle, no hit) leaves a defined value. findInLinesUtf8 needs the same treatment in its accept lambda, defaulting the pointer to nullptr in the header so existing callers don't change. Tests should check that the offset equals the folded line's find of the folded needle, in both the unit tests and the fuzzer.